Every attribute lookup and method call that crosses into Python builds a fresh Python string from a C++ literal first, and then throws it away. This happens in the pandas frame probing path, which runs for every column of every frame passed in, and also in frame construction and label reading. It is wasteful, and it spreads string creation across many call sites that each have their own failure handling. The helpers should take names that are already Python strings and reused across calls. Lookups should then no longer allocate, while the frame probing behaves as before.

Today the shared helpers get_attr, call_method and import_module take a std::string_view. On every call each one makes a new Python str with make_str and hands that to PyObject_GetAttr, PyObject_VectorcallMethod or PyImport_Import. In the probing file this adds up quickly. frame_column fetches "dtype" and calls "to_numpy" for each column. readable_dtype and is_pandas_type read "__module__", "__name__" and "storage" through text_attr. arrow_string_nulls, arrow_stream, category_texts and category_codes make several more lookups each. Every one of these allocates a string, and attribute lookup by a non-interned string also misses the fast path that interned names get.

The fix I want is to change the helper signatures so the name arrives as a PyObject*. Callers then pass strings that are created once and kept. I'll put these in an interned namespace with one accessor per name: pandas, DataFrame, dunder_module, dunder_name, storage, pyarrow_dtype, na_value, dunder_arrow_c_stream, dunder_arrow_array, array, categories, codes, to_numpy, dtype and iloc. A few more are needed for the other files. I considered keeping the string_view overloads beside the new ones, which looks like the smaller step. But that would let call sites keep allocating without anyone noticing, and two overloads taking a literal or a PyObject* invite ambiguity. Replacing the signatures outright makes the compiler find every caller. That includes frame_out, decode_frame, frame_from_blocks, column_names, names_as_integers and memmap_type, which all need the same edit. frame_from_blocks also stops using PyImport_ImportModule with a C string and goes through import_module with an interned "pandas.api.internals". decode_frame can then use interned dict keys and the "object" value directly, with no local temporaries.

text_attr changes with the rest: its name parameter becomes a PyObject*. The comparisons against "python", "pyarrow", "pyarrow_numpy", "NAType", "StringDtype" and "ArrowDtype" stay C++ string comparisons, because they compare values and are not lookups. is_pandas_type keeps taking a std::string_view for the type name it expects.

is_exact_pandas_frame gets simpler too. It currently makes a str for "pandas", calls PyImport_GetModule, checks for null and only then wraps the result in a Ref. With an interned name I can steal the result straight into a Ref and test it with the Ref's boolean conversion. PyImport_GetModule returning NULL when pandas has never been imported has to keep meaning "not a frame", with no error left behind. It does not set an exception in that case, so Ref::steal(nullptr) followed by the early return should be fine. I should confirm Ref's operator bool treats a null pointer as false.

The interned accessors must return borrowed pointers that live for the process, and their creation has to be safe to call before or alongside the first use. memmap_type already runs inside call_once_detached, so the accessors should cope with that. I need to check how they are set up, for example lazily with a once-guard or at module init, and that this works under free-threaded builds. If creation can fail with an allocation error, the accessor can't simply return null into get_attr, so that needs a look as well.

For tests, the behaviour should stay the same. Plain pandas frames with numeric, bool, object, python-storage string, pyarrow string, ArrowDtype string and categorical columns should all still be read the same way. A frame passed when pandas was never imported should still be rejected without raising. Frame output should still produce DataFrames with the right columns through both the block path and the fallback path, and numpy memmap detection should still work. A leak or refcount check over repeated probing would confirm the borrowed names are never decref'd.